The almanac index lists every series of a format ever played, each as a bare "side vs side" link. It should list only the current season's series and show each one's tour dates and its current state, such as who leads, so readers can tell the entries apart.

In writeAlmanacIndex, the loop over db_series skips only on mi_format, so series from earlier seasons show up under this season's sections. Each row gives just the two country names from htmlCountryName. I add an mi_season check beside the format check, so older series still get their pages written but are not listed. Ahead of the link I write the tour's dateRangeText, and inside the link, after the names, the series' stateText. I find the tour through getTourIndex(s.mi_tourId), as the series page does. When db_tours is empty I leave the date out. I still need to check what getTourIndex returns for a tour id it cannot find.

dateRangeText and stateText both return text held in static buffers. So I stream each one before making the next, and I keep stateText in its own statement. The test fixture needs mi_season set and db_tours cleared between tests. The test should pin down the exact row text, "Oct - Nov 2012 - <a href='series/0.html'>Eastland vs Westmark - Westmark lead the series 1-0</a>", and check that last season's series and a format-3 pairing are not linked while their pages are still written.